Today a whole image can be analysed row by row through a sink callback that also receives the smoothed structure tensor, but a sub-region of a larger image can only be analysed into flat angle, vector and confidence arrays. Tiled callers, including the Python binding that wants to compute maps for a part of an image, therefore cannot get the tensor for a tile and cannot derive coherency from it. We want the same streamed, row-by-row delivery for a part of an image, with each tile's rows matching bit for bit what the whole-image analysis gives there.

Right now `Region` checks that the part lies inside the full image and throws `std::invalid_argument` if it does not. It builds a `Part` with the radius from `BoxRadius(full_W, full_H, tailleV)`, then hands `RunEngine` a `FlatOutputs` that only carries theta, vx, vy and conf. `Streamed` is the other path. It runs the engine over `WholeImage(W, H, tailleV)` and delivers rows into a sink. So the engine can already stream rows, and a part can already be described. The missing piece is a public entry point that joins the two: a part, streamed.

I want to add `StrialisRegionConcurrent` overloads for unsigned char, uint16 and float, so they mirror the existing `StrialisRegion` set. Each overload forwards to a templated `StreamedRegion`. That function fills an `OutputRows` with the part's width and the sink pointer, then calls `RunEngine`. I could copy the bounds check and the `Part` construction into the new function, but then two places would have to agree on the check and the error text. I'll pull them into a small `CheckedPart` helper that both `Region` and `StreamedRegion` call, so the validation and the radius stay in one place.

On edge cases: a null `rows` pointer, or w or h below 1, returns early without calling the sink, the same as `Region`. That early return comes before the bounds check, just as it does now. The check widens to `std::int64_t` before adding, so x0 + w cannot overflow int. Row y given to the sink is relative to the part, with 0 first, and the width is the part's w. I set only `W` and `sink` on `OutputRows`. `Streamed` passes a fourth `ready` argument to `RunEngine`, but I leave it out here, and I still need to confirm that the default fits this case. Workers may call the sink at the same time, so callers must synchronise, as the tiled test does with a mutex.

The header needs declarations, with a note that only rows whose bits match the whole image are the ones `StrialisRegion` already guarantees, meaning the tile minus its halo. The binding can then generalise its whole-image helper into one that takes w, h, x0, y0, full_W and full_H. It picks `StrialisRowsConcurrent` when the part is the whole image and `StrialisRegionConcurrent` otherwise. Its row-copying lambda can become a small functor passed through `std::cref`.

The test should tile an image with haloed tiles taken from `StrialisHalo`, stream each tile with several workers, and keep only the inner rows and columns. It should then compare all seven quantities (theta, vx, vy, conf, jxx, jyy, jxy) with the whole-image stream, bit for bit, for all three sample types.